Parsing and the symbol database currently get their language front ends (C++, C#) implicitly from inside the symbols library. The front-end set should instead be supplied explicitly by each caller. That way the library does not hard-wire which languages it understands, and tools and tests choose them.

The write command loops over paths. For each one it builds a ProjectFile typed as CSharp or Cpp by extension, parses it into a LocalSymbolContainer with the macro database, and reports "cannot read" on failure. Today ProjectFile::parse takes only the container and the macros, so the choice of front end is buried in the library. I want parse, and the ProjectFileDatabase constructor, to receive a front-end set. Every tool and test then passes the standard set explicitly.

In this file that means calling standardFrontEnds() at the parse call and including its header. At the same time I am moving the escaping helpers out of the tool-local Output.h into core/FieldEscape.h, and SymbolListing into symbols/model, so the includes follow. The other commands, the benchmarks and the CodeBase tests need the same constructor and parse updates. A test should confirm that a .cs file and a .cpp file still both parse and list their symbols.